Files with a damaged cross-reference chain fail to open today. That covers a slightly-off startxref, a looping or overlong /Prev chain, or a malformed section. They should load through a rebuilt index instead. Tests and diagnostics also need a way to tell that a rebuild was used rather than the written index, since a successful load alone no longer shows which path was taken.

Right now ReadCrossReference tries the sections as written, then again from headerOffset_, then Rebuild(). In the cases the tests cover, such as broken chains, the two-section loop, the capped chain and a bad subsection header, the load fails. Part of the cause is that IndexIsSound accepts an index that never lists the /Root object. I will make it require the root to be listed. When no trailer names a catalog, Rebuild also keeps the newest dictionary's /Info, /Encrypt and /ID instead of a bare /Root trailer. Once these loads succeed, tests can no longer tell the paths apart by success or failure. So I am adding a rebuilt_ flag to TPDFDocument, with a Rebuilt() accessor and a matching one on TSmartPDFReader.

The flag is set only when Rebuild() itself succeeds, not on the later asWritten fallback. Reset() has to clear it, so that reusing one document across loads, as the chain-cap test does, reports each load on its own terms. The tests should check that Rebuilt() is false when the startxref shift is within -26 to 10 or the chain is at the cap, and true just beyond those limits.